The chart window's shared time axis can only have its limits set directly or cleared. Users cannot zoom in or out around the spot under the mouse, and they cannot scroll the shown span earlier or later. We need zoom and pan that the chart view can call from QML. Zooming in must stop at about one second of width. Zooming out must not push the limits past the dates the axis can show. Both must leave sensible whole-millisecond limits.

Today ChartTimeAxis has SetLimits, which sets both limits at once and swaps them if given the wrong way round, and ClearLimits. There is nothing that works out new limits from the span on screen, so the QML would have to do that arithmetic itself and keep it consistent across charts. I would rather add two Q_INVOKABLE methods, Zoom and Pan, that take the span currently shown. While no limits are set, the view probably shows the data's span rather than stored limits, so the stored _min and _max can't be trusted as the current view. Both methods finish through SetLimits, so the change signals fire the same way as for any other limit change.

For Zoom, I clamp anchorFraction to [0,1] and keep the anchor moment fixed. The new width is clamped between 1000 ms and about a century. The upper bound is the larger of that century and the current width, so zooming in from an already huge span still works. I round the results to whole milliseconds, since that is the axis resolution. Pan shifts both ends by a rounded fraction of the width. Both methods ignore non-finite input, a reversed or empty span, and a non-positive factor, rather than writing garbage limits. They need std::clamp, hence <algorithm>. Tests should pin down that the anchor stays put, the one-second floor holds, the width ceiling holds, pan direction is right, and NaN input or a bad span leaves the limits untouched. A wheel-event test on the chart window would cover the QML wiring.